Removing scheduled script functions one at a time gets slower the more of them are scheduled. Each `unscheduleScriptEntry` searches the whole list, and outside an update it also triggers a full purge, so clearing many entries costs roughly the square of their number. This happens both outside an update and from inside one. `getScriptEntryCount` also walks the whole list. Scripts that create and drop many timers stall because of this. Each removal should cost about the same however many entries exist. Entries must still fire in the order they were scheduled, and the rules for removing entries during an update must stay as they are.

Right now `unscheduleScriptEntry` loops over every entry in `_scriptEntries` to find the matching id. It marks that entry, cancels its timer and sets `_needsPurge`. When we are not inside an update it then calls `purgeDeleted`, which makes another full pass over the script list and also over the update lists and timers. Removing N entries one by one outside an update therefore costs quadratic time. Inside an update the purge waits, but the search is still linear for every call, so the total is quadratic there too. `getScriptEntryCount` counts unmarked entries by scanning the list.

The fix is to look entries up by id instead of searching. I will keep a map from id to position in the vector and keep a count of marked entries that are waiting for a purge. A removal then finds its slot in constant time, takes the id out of the map, marks the entry and cancels the timer. Outside an update it also releases the handler at once and nulls the `timer` field, so resources do not wait for a purge. `getScriptEntryCount` simply returns the map's size.

I do not want to erase from the vector on every removal, because that shifts the tail and is linear again. Swap-and-pop would be constant time, but it breaks the scheduling order that the existing ordering test relies on. Instead I will compact lazily in a new `purgeScriptEntries`. It makes one order-keeping pass, rewrites the map positions of the entries that move, and releases any timer that is still held. Outside an update it runs once marked entries exceed half the list, which keeps the cost per removal constant on average. During an update nothing moves until `purgeDeleted` runs at the end, and `purgeDeleted` now calls the same helper. The helper returns at once when nothing is marked. I still need to confirm that the end of an update always reaches `purgeDeleted`, even when a script removal was the only change that frame, since removals no longer set `_needsPurge`. The old purge also dropped entries whose timer reported `isDone()` without being marked. I need to check that update itself marks those entries, so dropping that condition loses nothing.

There are several edge cases. Because entries can now hold a null timer, the destructor and the purge must both skip null. Unscheduling an unknown id, or the same id twice, misses in the map and returns without doing anything. `unscheduleAllWithMinPriority` has to count only entries not already marked, and then clear the map. After ids wrap around, a fresh id could collide with one still in use, so `scheduleScriptFunc` skips any id that is still in the map before recording the new entry's position.

The header also changes. It needs the map, the marked count, the helper's declaration, and a note on `timer` that it can be null once released early.

For tests, I will add one that times one-by-one removal at 10,000 and at 50,000 entries, both outside an update and from a per-frame callback. Each size keeps its best of three alternating rounds, and the test expects the per-entry cost at the larger size to stay under twice that at the smaller. The same test should check that afterwards a newly scheduled entry still fires, a removed one does not, and the count stays right. I will also extend the existing ordering test to check that the count reaches zero once its entries are gone.